Fax session log lines are requested with bare numbers such as SendLog(3) or SendLog(4). Building the wording for each event is not the job of the transmit and receive sessions. Each session should produce its own fax log text for its own events, keyed by named log codes. Sessions should also stop using the private kErr* aliases and report the core error codes directly. Then the log output stays readable, and error text comes from one place.

Right now the session header keeps a private block of kErr* aliases (kErrFatalTimeout, kErrBadModemResult, kErrNotQvf, kErrBusy and others) that only rename core::ec* values. It also forward-declares TQvFaxLog. Log events go out as magic integers through SendLog. I want a virtual on the abstract fax that turns a log code into text. TQvSendFax overrides it for the transmit events (started, OK, failed) and TQvReceiveFax overrides it for the receive events (started, OK, skipped, failed). Each override returns an empty string for the other side's codes, so the log can skip them. The failure lines take their wording from core::ErrorText(LastError()), which is why the session files need core/error_text.h. The sender's started entry writes one line per file in FaxFileList.

Because the aliases go away, every use has to change: SendStalled, Prepare, MergeFiles, SendPageBlocks, BusyHandling and the receiver's CreateOutputFile. The header needs fax/fax_log.h for the code type. I still need to check the log writer and any other callers of the old constants. Tests should check that each code produces the expected text. The failed entries should show the error text, and a receive code passed to the transmitter should come back empty.